The engine still carries game-specific knowledge: it reaches straight into the game's state and its record data and assumes which screen opens first. It should become a generic runtime that the game code builds on, with the game saying where play begins. Also, when a handler switches to a screen id that nothing registered, a script run should stop with a clear error naming that id rather than carrying on quietly. Scripts and replays must otherwise behave exactly as now.

Today the script host depends on the game-specific side of the engine. The set command looks variables up through game_.state, the record command prints game_.record<GrowthRecord>(), and run() calls game_.start() with no argument, so the engine itself must know that Form1 is the first screen. I am moving the game-aware headers out from under core into a data layer and leaving Game generic. From here the host reaches state through a stateOf(game_) accessor and the growth record through the renamed store<GrowthRecord>(), and it starts at ids::kTitle. The screens switch from literal form names to the same id constants. Other callers need the same edits: the growth-record tests, the title and main-menu screens, and the benchmark.

The generic runtime probably can no longer decide on its own what an unknown screen id means. So I give the ports interface a hook, unknownScreen(id), and each front end picks its own policy. The script host throws a Failure saying "a handler asked for <id>, which no screen registered". The existing try block in run() should already turn that into a reported script error, though I still need to check how run handles Failure. The benchmark ports ignore the call, since they only ever show real screens. One test should pin the new behaviour: a handler that changes to an unregistered id ends the script with exactly that message. The current set, record and new-game script paths should give the same output as before.